Putting a file back to its original version from a kept copy is not recorded today. A record only describes the stopped write and what that write left behind. If a put back is interrupted partway, the next run cannot tell that the file may now be neither version. It also cannot give the original its old access and modification times. A copy taken to protect a newer file during the put back would show up as a separate interrupted write. Records need to carry all of this so an interrupted put back can be recognised and finished correctly.

Right now a kept-copy record holds the stopped write's details and an optional `left` note describing what the file looked like after that write. `write` turns the entry into JSON, and `read` restores it. `noteLeft` does nothing when the new note matches the stored one and no durable write is requested. `interruptedWrites` returns every settleable entry whose kind is `copy`. None of this has anywhere to keep a put back's progress. That progress is what the put back code needs: it runs from a record, may write over the file, and can stop at any point.

I plan to keep the put back state in the same record and not create a separate record. The record already identifies the copy, and whoever settles the stopped write has to know that the file may have changed again. The entry therefore gains three things. The first is the original's times, saved before the write over it. The second is a put back state holding the original's size, whether `left` has been re-noted since the put back's data first went out, and the id of any copy made of the file being replaced. The third is a `partOf` link on such a copy that points back to the record that owns it. `write` stores each of these only when it is present, which keeps older records unchanged.

`read` needs to be careful. I accept the times only when both fit in 0 through UINT32_MAX, because the wire format uses 32-bit times. If either value is missing or out of range, there are no original times at all. A `puttingBack` object counts as a put back even if its size cannot be read. I clamp that size to 0 and do not drop the state, because losing it would hide that the file may be neither version. Including `<cstdint>` provides the limit and `<algorithm>` provides `std::max`.

`noteLeft` has to change as well. During a put back, the `left` note records the file as it was before the put back touched it, until the first note that follows acknowledged data. So the early return must not apply while `puttingBack` exists and is not yet noted. After any note during a put back, `noted` becomes true. A new `startPuttingBack` stores the state and the `before` note, claims the record for this process (pid, machine, boot, start time), places it in the registry's live map under the mutex, and writes it durably before anything reaches the file. While this run is active, another run leaves the record alone. Once this run has ended, another run can treat it as a stopped put back. `setPartOf` links a protective copy to its owner and writes that durably. `find` exposes `current` for the put back code.

`interruptedWrites` must now leave out copies that have a non-empty `partOf`, because they belong to their owner's put back and should not be offered by themselves. Other places that list or offer records probably need the same filter and the same awareness of put backs, and the settling code will need to handle a record that has `puttingBack` set. That still needs checking.

Tests should round-trip a record with times, a put back state and `partOf`. They should check that out-of-range or missing times come back absent, that a negative or missing size still produces a put back of size 0, and that a same-value non-durable `noteLeft` still writes once while `noted` is false and then marks it true. They should also confirm that `interruptedWrites` omits part-of copies, and that `startPuttingBack` leaves the record owned by the current pid with the state saved to disk.